The effect's GL tests have two gaps. The test for a failed shader build breaks both stages at once. If only one stage fails, the driver can still link a program from the other stage, and the effect could then draw with it over the host's picture. Every mix of failed stages should leave the effect without a valid program, drawing and binding nothing. The host-state test also covers only uploads at instantiation and at resize. A layout change picked up inside a frame uploads too, and that upload must leave the host's state exactly as the host left it.

Right now the 1.5 probe's `BreakShaders` swaps both sources for text that is not GLSL. `WithoutAValidProgramAFrameDrawsAndBindsNothing` then checks that `InitGL` succeeds, `ProgramIsValid` is false, `ProcessOpenGL` succeeds and records no GL calls, every pixel of the host's opaque blue framebuffer is still blue, and no GL error is left. That covers only the case where both compiles fail. The risky case is one broken stage. The good stage's object can still be attached and linked, so the link may succeed and the effect may believe it has a program. In a compatibility context, drawing with such a program, or with none, can paint over the host's picture.

I'll give `BreakShaders` a flag per stage. A stage that isn't broken keeps its real `vertexSource` or `fragmentSource`, so the failure stays limited to the stage I chose. The test then loops over vertex-only, fragment-only and both, with a `SCOPED_TRACE` naming the case. I could have written three separate tests, but the body is identical and a loop keeps the three cases together.

Inside the loop, `ProgramIsValid` changes from ASSERT to EXPECT, so one bad case doesn't hide the others. The per-pixel ASSERT also has to go: in a loop it would stop at the first differing pixel and print an index that means little. A count of pixels that differ from { 0, 0, 255, 255 } reads better and fits a shared fixture helper, which the other test file can use too. Each pass has to tear down fully with `DeInitGL`, `reset` and `target.Destroy`, so the next `BindFramebuffer` starts from a clean framebuffer. I still need to check that the production shader code really reports invalid when only one stage fails. If the effect's shader wrapper links whatever compiled, this test will catch it and the wrapper must change as well.

For uploads, the test loops over the two existing cases, instantiation without an unpack buffer and a resize with one. I'm adding a third case: rewrite the layout to a single screen named "A", move it into the FFGL 1.5 settings folder with `MoveLayoutToArena6`, and run one `ProcessOpenGL`. That frame must call `glTexImage2D` exactly once, which proves the upload happened inside the frame. Then the host state must match what the host set. Because a frame also draws, the state helper probably needs to know it is checking after a frame, so `ExpectUnchanged` takes a flag and I pass `upload == 2`. I still need to check exactly what that flag relaxes or adds. The helper's scope grows past unpack state, so its name changes from `HostUnpackState` to `HostUploadState`, and the test's name drops "Unpack".

The sibling test file for the newer FFGL path needs the same treatment. It gets the same `BreakShaders`, and the three stage cases run under both a core 3.3 and a compatibility context. Only the compatibility context would fill a program-less quad with white, so the check only bites there. It also gets a frame-upload step after its resize, expecting one rebuild and unchanged host state. The shared fixture needs the pixel-counting helper declared next to `ReadPixels`.

The tests should pin down three things: any failed stage yields no valid program; a frame without one issues no GL calls and leaves the framebuffer untouched; and an upload at instantiation, at resize, or inside a frame after a layout change leaves the host's upload state as found and raises no GL error.